The Pin Name Interpretation page of the setup dialog only reads the store once, when it is first shown, so it can't be reloaded from the store like other pages. Its radio buttons also have no tooltips saying what each choice governs or where the current setting comes from. When the user picks contradictory interpretations and leaves the page, a message appears, but nothing shows which group is at fault. The page should reload cleanly, tip each choice with what it controls, and put the user back on the offending group after refusing a conflict.

Today CPinNameInterpretationPP derives from PropertyPage and does its loading in OnInitDialog. That override calls the base, reads the AlphaNum, NumAlpha and NumAlphaNum values from Store(), maps each value to a button index (values below 1 select no button), calls UpdateData(false) and returns true. The Format and Pin pages are moving to a SetupPage base, where loading takes the store as an argument in LoadFrom and tips are refreshed in UpdateTips. This page should follow the same pattern so the sheet can treat every page alike. It also means the page can be refilled from any store, not only at first show.

The loading logic itself stays the same. I move it into LoadFrom(CPFCoreSetupAPI& store), read from the parameter instead of Store(), and keep the indexOf lambda and the UpdateData(false) call. The base OnInitDialog call goes away, and so does the bool return, because LoadFrom returns void. For UpdateTips I copy the Format page's approach. A small lambda walks every button of a RadioGroup and calls SetTip with a store key and a text saying what that setting governs. The keys are Interpretation_AlphaNum, Interpretation_NumAlpha and Interpretation_NumAlphaNum. Each text uses an example name (A1, 1A, 1A1) and ends with a shared sentence saying contradictory choices are refused. The text is built as a std::string so that sentence can be appended; SetTip probably needs to accept that type, which is worth checking.

OnKillActive keeps its structure: UpdateData(true), then CheckInterpretationConflict. If there is no conflict it returns true. Otherwise it still shows the message and returns false, and now it also calls PointAt on a button of the group at fault. CheckInterpretationConflict only hands back a message string, not the group, so I work out the group from the message. If it starts with "The AlphaNumeral", the A1 choice contradicts the others and I point at alphaNum_. In every other case the 1A choice contradicts the 1A1 one, so I point at numAlpha_. I use rfind with position 0 as a prefix test. This ties the code to the message wording, which is fragile. Returning an enum from the checker would be cleaner, but it would change its signature for other callers, so I leave it and note the two cases in a comment.

One edge case: a stored value below 1 gives an index of -1, meaning no button is checked. Passing that straight to Button would be out of range, so I clamp it with std::max(group.Index(), 0), which needs <algorithm>. OnOK is not touched here, and whether it still depends on OnKillActive needs a look.

Tests should check three things. First, LoadFrom selects the right buttons for valid stored values and none for out-of-range ones. Second, every button in all three groups gets a tip under the right key. Third, a conflict makes OnKillActive return false, shows the message, and focuses the A1 group only for AlphaNumeral messages and the 1A group otherwise, including when no button in that group is checked.